The sound benchmark tool no longer matches the players' platform. Opening the SDL platform now hands back the players' platform itself rather than the generic window interface. The tool has to build against that again. It must still run a session's script to the end and time the play, loop and stop sound calls as before, so sound latency can still be measured.

Right now `TimedSound` holds a `platform::WindowPlatform&`, and `main` keeps the result of `OpenSdlPlatform` in a `std::unique_ptr<platform::WindowPlatform>`. That opener now returns `Result<std::unique_ptr<PlayerPlatform>>`. `PlayerPlatform` is becoming a final class over `JournalHost` and a backend, not a subclass of `WindowPlatform`, so the old pointer type no longer accepts it. The direct fix is to name `PlayerPlatform` in the constructor parameter, the member and the local. I could try to keep an abstract window interface around just for this tool, but the opener itself no longer offers one. The desktop shell and the present benchmark switch to the concrete type the same way, so I follow them.

I still need to check that every call `TimedSound` forwards to `window_` exists on `PlayerPlatform` with the same signature. That covers `ShowPicture`, the three sound calls and anything else it overrides, which probably reach it through `JournalHost`. While I am in the file, I move the `core/program/program.h` include into sorted order, as the other files do.

To verify, I would build the tool and run it over a script, checking that the play, loop and stop timings are still collected and reported.